The program links the network code into its executable, so the networking libraries load at every start, even in sessions that never fetch a page. I want them loaded only when the first page transfer is made. If the network part is not installed, the program should still start and work offline. Transfers should then fail with a clear message saying why nothing can be fetched, not crash or refuse to start. Anything else that uses the networking library only incidentally should stop needing it.

Right now `Transfer` owns a `QNetworkAccessManager` made in its constructor and tracks the running request through a `QPointer<QNetworkReply>`. The header pulls in `QNetworkProxy`, and `proxy_for` returns a `QNetworkProxy`. So every file that includes this header, and the executable itself, depend on Qt Network at link time. Creating the manager lazily would not fix that, because the shared library would still be mapped at start. The network code has to live in a separate module opened with `QLibrary` on the first transfer. This header should expose only a plain `net::Proxy` and an owned `net::Backend` that the module creates.

The waiting state becomes a private `Wait` (event loop, answered flag, answer), so `still_executing` checks that pointer instead of the reply. `proxy_for` must stay usable without the module, so it builds a `Proxy` value. The system-settings case is left to the backend to resolve when it sends. I resolve the entry point once and keep the library loaded, because the backends' code lives in it. If the module is not found, I report which file is missing and look again on the next transfer. If it is found but fails to load, I pass on `QLibrary`'s error. The lookup order goes into `module_path()` so tests can check it. Content-type sniffing has to work on raw header bytes. `admin_password::derive` used `QPasswordDigestor`, which would pull Qt Network back in, so I write PBKDF2 out over QtCore's HMAC. A single block is enough for a 32-byte SHA-256 key.

Tests should pin down three things. First, `proxy_for` works without the module getting mapped, and the module appears in `/proc/self/maps` only after a transfer. Second, a copy of the test running where no module can be found gets an empty `module_path()`, and each of two transfers fails with status 0 and a readable error. Third, the hand-written PBKDF2 should probably be checked against a known vector.